When the HTTP client cannot be created (for example, when the configured user agent is not a valid header value), app startup fails with a bare client error. That error carries neither the network category nor any context. Startup should fail with a network error that says the HTTP client could not be created and includes the underlying reason.

Today, build_app_state opens the database, then calls HttpClient::create(options.http). If that call fails, the function returns the client's error unchanged. The user sees something like "builder error", with no hint that the failing step was building the HTTP client. The error's kind is whatever the client layer chose. Other paths are gaining context too: database open errors now carry the path. This failure should be explicit as well. I'll wrap it as AppError::network with the prefix "impossibile creare il client HTTP: " followed by the client error's text(). I'm not adding a new error kind. A network error fits the failure, and it keeps the original reason visible.

The test for this goes in the AppState tests. It sets a user_agent containing "\r\n", which can't be a header value, so client creation probably fails deterministically before any network use. The test asserts that the build fails, and that app_error_message yields exactly "errore di rete: impossibile creare il client HTTP: builder error". That pins down both the category prefix and the wrapped reason.